The `kinds` array initializer in the ReferenceOrder test `PointStoredBeforeItsCarrierKeepsIt` is not laid out the way the project's formatter expects. The entries in its two rows should line up by column, so the file passes the format check and the expected order is easy to read.

The test builds a `std::array<int32_t, 6>` named `kinds` that gives the expected element kinds in order: A, B, AB, P, name, C. That is kFreePoint, kFreePoint, kLineTwoPoints, then kPointOnElement, kName, kFreePoint. The values are right, but the second row uses plain single spaces, so its entries do not sit under the matching entries of the first row. The formatter, probably clang-format with aligned braced-list columns, wants them padded so both rows line up.

I will only pad with whitespace. kFreePoint in the first row gets extra spaces to match the width of kPointOnElement, and kName gets spaces to match the second kFreePoint. The values, the order and the loop checking `list[i]->kind` all stay the same. I will not reorder anything or split the list into one entry per line, since the formatter would only undo that. No behaviour changes, so no new test is needed; the existing assertions should still pass.